The screen-stage helpers, like their sibling stages, repeat bare numbers for the screen size, the hint and message rows, and the F1 key code. Small values such as the width of a typed-value echo slot are also defined again in each file that needs them, and the code that prints a problem's banner is copied wherever a banner appears. This makes the layout hard to read and easy to break: changing a row or a width means hunting down every copy. I want each of these defined once and given a name, with no visible change to what the program draws or how it reacts to keys.

Right now the shared stage helpers draw full-screen pictures with DrawPicture(…, 1, 1, 25, 80, …). KeyPrompt checks `code != 59` to catch F1 and then saves rows 1 to 24 across 80 columns. ReplaceHints writes the double line on row 24 and blanks 29 characters of row 25. HandOver saves up to lastSavedRow across 80 columns. ClearEchoSlot defines its own kEchoSlot of 7, with the comment "four typed characters, the unit and two blanks". The conversions stage keeps a second kEchoSlot of 7 and a local kMenuAttribute. Nothing is wrong in the behaviour. The trouble is that the same facts are spread around as literals and duplicate definitions.

I plan to use the named screen constants everywhere. kRows and kCols give the picture size. kMessageRow is the bottom message line, and the saved area, which now ends at row 24, becomes kMessageRow - 1. kHintRow is the row where the help hint sits. The F1 test becomes key::kF1 from a new core/KeyCodes.h. The conversions menu switch should test the character literals '1' to '3' and not 49 to 51. ClearEchoSlot will drop its local constant and use a single shared kEchoSlot. The conversions file's copy goes too, along with its kMenuAttribute, which is replaced by a shared kMenuTextAttribute. I still need to check which header should hold kEchoSlot so that both users see the one definition. Blanks(29) replaces the hand-built string of spaces. I'm choosing named constants over a screen-geometry struct because the call sites already take plain ints, so this keeps each edit local.

The banner line at row 21, column 3 gets its own helper, ShowBanner, which wraps the PrintAt in a p.Step. The conversion input currently prints the banner with a foreground of 0, and the helper uses kBlack. That keeps the output the same only if kBlack is 0, which I need to confirm. Other stages that print a banner should probably switch to the helper too. The Thevenin stage and the help pages get the same literal-to-name cleanup: kBrightAttribute and kPlainAttribute take the place of 15 and 7, and the shared source-volts limit from problems/Limits.h takes the place of the Thevenin-only name.

Everything here has to leave the output identical. A test should show that F1 at KeyPrompt and at the polarity prompt still goes to help, after saving rows 1 through 24 across the full width. It should show that '1' to '3' still reach the same conversions entries. The hint row, the message row, the banner position and its colours, and the seven-character echo wipe should all match what they were before, cell for cell.